A failed link on a wall tile is carried today as a ready-made status string, so it is stuck in whatever language was active when it happened. If the operator switches language, the tile's text and tool tip stay in the old one. The wanted outcome is that a tile's failure always reads in the language the operator chose most recently, including failures reported before the switch.

Right now the router's status record takes a translated string, `statusText`, from `_DISPLAY_CHANNEL_INFO`. It shows up on `CDisplayInfo` as `name`, and `status` is set whenever that text is non-empty. Because the string is fixed when the failure comes in, nothing can render it again after a language change. The fix is to carry the failure itself as a value, `CLinkFailure`, in both the DVR and channel infos, and have the display turn it into text when it draws. The wall already redraws its tiles, so a language switch can re-render them that way. I won't keep `name` as a second, text-only channel, because it would fall out of step.

In this routing test the data rows switch from strings to `CLinkFailure::lost()` and a default `CLinkFailure()`. The check becomes that `status` matches `!failure.isNull()` and that the record carries the same failure. That means `CLinkFailure` needs equality, a null state, and registration as a metatype so it can be a test column. The authority and empty-title checks stay as they are. The wall tests need to pin down the rendered text and tool tip, and confirm they follow later language choices. A cleanup step resets the language so a failing row doesn't leak into the next one.